Loading or saving a large document gives no feedback: the program just sits there, and on a big file it looks hung. Long loads and saves should show how far along they are in the status line. When they finish, whether they succeed or not, the status line should go back to what it showed before.

Today the Win32 screen class implements the seam's messages, strings, titles and the busy cursor, but it has no way to hear how a load or save is going. The core will report progress through a new seam call: 0 at the start, per cent values every mebibyte, and -1 at the end. That means this header has to declare the override. The screen decides what to show, so the class needs state. It keeps a gate that holds back display until half a second has passed and then limits updates to once every 100 ms. That gate lives in the status geometry header so it can be tested without Win32, and pulling that header in here is what this change does.

The class also keeps a copy of the status text from before progress first appears, so it can restore that text when -1 arrives. The copy should have the same size as g_app.statusText, which is why this header now includes the app state header. A quick operation never shows progress and never overwrites the status line, so nothing needs restoring. Tests should pin down the gate's timing, including when the tick count wraps, and the way a long file name is cut to fit.